The layout pages and bar widgets reach straight into the global MainForm. They use it to parent their controls, look up its pictures, hook its core-unlock message and register mouse trackers. That coupling means the layout can only be built against that one global form. Layouts should get their host window from whoever builds them, so they can be constructed and tested without relying on the global.

AdvGroup's constructor creates its title image and caption label with MainForm as both owner and parent. AddBar then builds each bar on m_titleImage->Parent(), which is implicitly MainForm too. The other layouts do the same thing. Bars also call MainForm->SetMouseTracker for hover tracking. ZendrixLayout is being changed to take the form in Build(*MainForm) and expose it through Host(). So I ask ZendrixLayout::GetInstance().Host() for the window and drop the MainForm include. I could keep deriving the parent from m_titleImage->Parent(), but the bars' Build now takes a BarHost& instead of a TWinControl*. That lets a bar remember its host for SetMouseTracker, so AddBar has to pass Host() itself and not a bare window.

I need to be careful about ordering. AdvGroup is probably constructed during TweakLayout's setup, and Host() has to be valid by then, which means Build(host) must store the host before any group is created. I still need to check that inside ZendrixLayout. The layout_report test is being changed to build with *MainForm. It should confirm that the reported controls are unchanged, with captions, title images and bars all still parented to the host window.